The import refusal messages for damaged DBF files are grammatically wrong in Russian. They say "3 записей" and "1 записей" when they should say "3 записи" and "1 запись". The short-file message also doesn't give the record length, so the mismatch is hard to diagnose. The messages should agree with the number and state the record length.

Right now the corruption messages for the predecessor's DBF files always use the genitive plural "записей" after the header's record count. That reads wrong for counts like 1 or 3. The right noun form depends on the number: a last digit of 1 takes "запись", 2–4 take "записи", and 0 or 5–9 take "записей", with the usual exceptions for 11–14. The message for a file shorter than its header claims also gives no hint of the record size used to work out the expected length, which makes a mismatch hard to interpret. I'll make the noun agree with the count and append the record length in bytes, for example "(длина записи 129 байт)", to the cut-short message.

The message text probably comes from the DBF reading code, which still needs a look. Ideally a shared pluralization helper picks the form there rather than hard-coding one. In these tests I'll pin the exact strings. For SR.DBF that is "3 записи" plus the record length of 129 bytes. For VVOD.DBF it is "1 запись". The short user-facing message "Поврежден файл …" stays unchanged.